The startup and dialog tests for the eight windows have grown into several overlapping tests. Each builds the same window set again. They repeat near-identical key cases and wire up signal plumbing by hand just to learn which button a key pressed. The button-name check also runs separately from the screen-reader check it belongs with. I want fewer, tighter tests that still pin down the same promises: every control is named for a screen reader with no two buttons alike, the keys press the right buttons, and the window to answer comes forward. The suite should become easier to read and maintain.

Today the screen-reader test walks every visible, non-Qt child of each designed window and checks that it has a name and a role. A separate test, NoTwoButtonsOfAWindowHaveTheSameName, builds a fresh window set and collects the accessible names of every QAbstractButton whose focus policy isn't NoFocus. It then compares the list's size with its set's size. This is a second loop over the same children, in a second test, for what is really one property: what a screen reader hears. I'll fold it into the existing loop. I'll keep a QSet of names per window, and for each control the loop already judges focusable that is a QAbstractButton, expect its name not to be there yet before adding it. A failure then names the offending control as window.objectName, which the old size comparison never did. One difference to accept is that hidden buttons and Qt's own parts are now skipped, because the loop continues past them first. That seems right: a screen reader doesn't read them either. The up-downs' arrows drop out through the focus test as before.

The key test registers a lambda on every QPushButton's clicked signal to record which one fired, using a throwaway QObject as context. A QSignalSpy on the expected button, with QTest::keyClick on the focused widget and a count of exactly one, says the same thing more directly. It does lose one check: the old code could notice if a different button fired as well as, not just instead of, the expected one. Because each case expects exactly one click on the right button, and a single key press drives a single default or focused button, I think that trade is acceptable. The case struct becomes a tuple unpacked with structured bindings. The failure text uses dialog and focus object names rather than the window title.

The case list also has redundancy. Form5 has four cases where two cover it: Enter from an edit reaches the confirming button, and Escape from the up-down reaches Annuler. Form7's Escape and Form8's Return on a focused Button2 repeat what other dialogs already show. I'll keep one example of each behaviour: Return from a non-button to the default, Return on a focused push button, Space on a focused one, Enter, and Escape, spread across Form2, Form5, Form7 and Form8. I'll also drop the settle after showInFront, on the assumption that setFocus and a synthetic key click don't need the window manager. If that proves flaky, it needs a look.

The coming-forward test can then share the key test's window set. I'll loop over Form2 and Form3. Each is minimised and settled, then brought back the way a user would: Form2 through windows.bringMainWindowToFront, the second-start path, and Form3 through Form1->Chrono1Click. Each must end active and not minimised, with one combined expectation that names the window. The old version opened Form2 through N1Click and closed it with Button2Click. I must still check that Form2, after the key loop (whose last Form2 case presses Annuler), still stands in for "Options open over a main window it disabled" once minimised. If it doesn't, the path isn't really exercised.

This needs QSignalSpy included here, and the test's comment rewritten to cover both the keys and the window coming forward. The screen-reader comment should mention the name uniqueness.

What the tests must keep pinning down: Image2's name stays "Alarme activée", duplicate button names fail with a locating message, each key case fires its button exactly once, and both windows come back active and restored.